The edit field's length limit is worked out separately in two places: once when the initial text is cut to size, and once when the item's MaxLength is set for the host. If the two ever differ, the prefilled text and the host's limit disagree. The rule should live in one place, with its reason stated once.

Right now edit_text_of cuts the edit control's initial text to std::max(edit_capacity, 1) - 1 units. dialog_items repeats that same expression for item.MaxLength, with a comment explaining that the host counts the length without the terminator. The two must match, because the text handed over as item.Data has to fit within MaxLength. Keeping two copies of the formula invites drift. I'd rather give it a small helper, field_length, and move the comment about the terminator onto that helper so the reason lives beside the rule. I considered caching the value in a local inside dialog_items, but edit_text_of needs it as well, so a shared free function is the natural place.

The behaviour has to stay the same. With a capacity of 0, the max with 1 keeps the result at 0 instead of wrapping. A capacity of 1 gives an empty field. Larger capacities give one less than the capacity. A test should pin down that the cut initial text length equals MaxLength for capacities 0, 1 and some larger value. It should also check that a shorter text comes through unchanged.